The test-support helpers offer no way to ask the toolkit how small a control can be drawn. A control laid out smaller than its theme allows gets clipped or overlaps its neighbours. Tests need this minimum to check that controls are placed at a usable size, and they should be able to query it per window.

This GTK test-support file has only the screen grab, which pulls a GdkPixbuf and copies it into a wxImage. To answer "what is the smallest size this control may take", I can ask GTK directly. Calling gtk_widget_get_preferred_width and gtk_widget_get_preferred_height on win->GetHandle() gives the theme-imposed minimums and natural sizes. I keep the minimums and throw the naturals away. That needs GTK widget APIs, so the include moves from gdk/gdk.h up to gtk/gtk.h, which pulls in GDK too, so the existing pixbuf code keeps compiling.

I query GTK rather than wxWindow::GetMinSize or GetBestSize, because those describe what wx or the sizers think. They can fall below what the theme actually enforces, and the point is to catch exactly that gap. The outputs start at zero, so a handle that reports nothing yields wxSize(0, 0). The declaration and its comment go in the shared header. A test should check that a real control, such as a button, reports a positive minimum.